The station's Qt windows (the console form, the cashier window, the brown lookup dialog, the goods page) call their button, timer, menu, tab and key handlers straight from Qt. If one of these handlers throws, for example after a database or printer error, the exception goes up into Qt's event loop. That is not supported and can take down the whole point-of-sale program mid-shift. A failing handler should be caught at the point where Qt calls into our code and reported in one consistent way. The program should keep running, and handlers that do not fail should behave exactly as they do now.

Today TFormCpos connects its buttons straight to member functions. BitBtn1Click, BitBtn2Click, BitBtn3Click and BitBtn17Click are connected directly. BitBtn9 and BitBtn4 use small lambdas that call done with kResultBackToLogin or kResultExit. The tab widget's currentChanged goes straight to PageControl1Change. eventFilter watches key presses and releases across the application, updates lastKeepDaysText_ or calls Edit24KeyUp for Edit24, and hands key releases to FormKeyUp. Nothing on these paths catches anything. These handlers touch station settings and databases, so a throw can happen on any of them, and it would leave through a Qt signal or event dispatch. Qt does not expect that, and the likely result is termination.

My plan is to add one shared header, platform/ui/guarded_handler.h, and route every entry point through it. Guarded wraps a no-argument callable for use as a slot. RunGuarded runs a callable in place. RunGuardedFilter runs a bool-returning callable and gives back a bool, so event filters keep their signature. How a caught exception is reported belongs in that one place rather than in each form. The other windows need the same treatment: TForm1's timer, popup actions, eventFilter and key events; TFormBrown's grid click, filter and key events; GoodsPage's seven buttons and its filter.

I could put a try/catch inside each handler body, but that copies the same block into dozens of functions and is easy to forget on the next one. I could also override QApplication::notify and catch everything centrally. That is broader than I want. It catches at a level where we no longer know which window's handler failed, and it changes behaviour for every object in the process. Wrapping at the connect and override sites keeps the guard visible next to each entry point and leaves the handler bodies untouched.

A few signatures need care. currentChanged passes an int, so a plain Guarded wrapper around a no-argument lambda does not fit. I will write a lambda that takes the index and calls PageControl1Change inside RunGuarded, capturing by reference because it runs synchronously. QPushButton::clicked carries a bool that the wrapped lambdas ignore, which Qt allows. In eventFilter the wrapped lambda returns QDialog::eventFilter's result, FormKeyUp's result, or false, all of type bool, so its return type deduces cleanly. The harder question is what the filter returns when the body throws. Probably it should be false, so the event is not swallowed and continues to its target. I need to confirm that RunGuardedFilter does this.

The guarded BitBtn9 and BitBtn4 lambdas call done(), which ends the dialog. That should not interact badly with the wrapper, since the wrapper only adds a catch around the call. The key-handling path, including the comment about each key reaching the filter once per widget, stays the same inside the lambda. The new header has to be included in every form that uses it. I also still need to check whether other forms in the project connect handlers directly and should be converted too.

A test should make a handler throw from a button click, a timer tick and a key release in an event filter. It should check that the application keeps running, that the failure is reported, and that the filter returns the fallback value. Separate cases should confirm that non-throwing handlers behave exactly as before: done results, tab changes, the Edit24 text capture and FormKeyUp's return value.